The catalogue picker goes back to the catalogue database for everything it shows. It reads the folder tree, the top-level list, each folder's products and every search keystroke from SQL statements. On a large catalogue, typing a search word such as "болт" letter by letter runs a full LIKE scan on every keystroke, and each scan is noticeable. The picker should answer folder clicks and searches from memory once it has what it needs, and give the same rows and order as the statements give. Until then it should keep working as it does now. The tree, double-click ordering and photo row must behave as before.

Today sp_tovar keeps one QSqlQueryModel behind a QSortFilterProxyModel. updateModels fills it with topLevelProducts. on_treeView_clicked runs folderProducts. on_lineEdit_textChanged runs searchProducts for every change of text. createModelTree asks loadFolderTree for the tree. Double-click and single-click read the row back through m_productModel->record after mapToSource. Each keystroke therefore costs a statement that scans the whole items table with LIKE, and that cost is what the user feels while typing.

The catalogue side now offers a ProductIndex built per catalogue file, with a registry that hands it out when it is ready. The index holds search texts, folder membership, the top-level positions and the folder tree, and it can share its results. I could build an index inside the dialog. But the registry already builds it off the GUI thread and keys it by file state. So the picker only asks ProductIndexRegistry::instance().indexFor(m_db.databaseName()) and listens to indexReady. useIndex takes the index only once, creates an IndexedSearch for incremental narrowing, and does not redraw the table. Whatever the user is looking at stays until the next folder click or search, so rows never change under them.

Rows from the index are shown through a ProductListModel, which reads row data for given positions. I keep both source models alive. showStatement and showProducts set their model and swap the proxy's source only when it differs. The proxy, sorting and column setup are then shared. Header texts have to be set on both models, because the query model only keeps a header for a column it has. I loop over both in setProductHeaders and call it after the source is chosen. The click handlers can no longer assume a QSqlRecord. productValue asks whichever model the proxy shows now. Double-click reads id, name and price through it, and the photo row reads id through it.

There are fallbacks to handle. ProductIndex::canSearch rejects texts that SQLite itself would refuse or cut, such as one with a NUL character or a pattern over SQLite's length limit. Those still go to searchProducts, even with an index, so results match. The qDebug of the statement and pattern is still printed. The index's folder tree describes only the tree below "0". So createModelTree uses it only for parentId "0" and calls loadFolderTree for anything else. When no index exists at construction, updateModels keeps the statement path exactly. Later clicks and searches then pick the index once indexReady has delivered it.

On ownership: both models are parented to the table view, and the proxy to the dialog, as before. m_index is a shared_ptr, so a rebuilt index in the registry does not invalidate what the picker holds. The header needs the new members, forward declarations and the helper signatures. The benchmark should measure opening, a click, keystrokes and memory both with the index and with the statements.

A test should check that the indexed search and the statement search give the same ids in the same order for sample texts, including % and _ and Cyrillic letters. Top-level and folder lists should match too. Switching from index rows to statement rows and back should keep the headers. Double-click and photo clicks should read the right product after proxy sorting. A text that canSearch rejects should still produce the statement's result.